The native tool bar tests check only what the skinned bar draws into WM_PRINT. Nothing confirms that the bar's painting on the real screen matches that picture. If the on-screen path paints differently, for example by skipping the skin or leaving system colours in the frame, users see a bar that the tests call correct. I want a test that fails whenever the screen and the print disagree.

Today `NativeToolBarTest` skins the bar and inspects the bitmap from `Print()`. The existing tests check things such as the corner pixel differing from `clBtnFace`. That covers the WM_PRINT route only. The live WM_PAINT/WM_NCPAINT route, which is what the user sees, goes untested. A handler could draw its skin into a print DC but let the system paint the window on screen, and every current test would still pass. The other skin tests are getting the same kind of check, for the tab control and the tool bar, so there is probably a shared capture helper in `WindowCapture.h` that I can include. It offers `CaptureScreenOver` returning an `RgbaImage`.

The test skins the bar, asserts `handler_` exists, and takes the printed picture. It then forces a full synchronous repaint with `RedrawWindow` using invalidate, erase, frame and update-now, so that the non-client part is redrawn too. Next it captures the screen over `bar_`. I assert the dimensions match first, so that indexing cannot run out of bounds. Then I count the pixels whose R, G and B differ, ignoring alpha, and expect zero. Counting differences gives a clearer failure than stopping at the first mismatch. One risk is that another window overlaps the bar during capture, which would make the test flaky. The fixture should keep the bar visible and on top.